When the pipeline backs up past its high-water mark, every producer blocked on the pipeline load is released together once the count drops. Each one then adds its own burst at the half mark, the count overshoots again, and they all block again. Producers above the mark should instead wait for room one at a time. Only a single producer should be checking the count at any moment, and all of them should still finish once the load drains.

PipelineLoad lets producers block in WaitBelow(limit, predicate) until Pending() falls under the limit, with Add and Done moving the count. My reading is that all blocked producers are probably woken and re-check the count together when Done brings it down. That still needs a look in the implementation. Woken as a group, each sees room at the half mark and adds a burst, so the load jumps well past the mark and every producer waits again. I want the waiters lined up so one producer at a time is allowed to poll the count. The next one is released only after the current one leaves WaitBelow. Simply lowering the limit or adding hysteresis would not fix this, because the herd would still rush in at whatever threshold is chosen.

The test needs to pin down both halves. The load starts at 20, well above a high-water mark of 8, and four producer threads call WaitBelow with a predicate that records its thread id and returns true. After giving every thread ample time, the set of threads that have reached the count must hold exactly one id, and none may have returned yet. Then I drain with Done until Pending() is no more than kHighWater / 2, join the threads, and expect all four to have returned. That confirms the serial hand-off does not strand anyone once there is room. The new test also needs <set>, and <memory> is moved after <future> while I am there.